With the plan-view option on, compiling a line allocates two arrays of doubles, one entry per metre of extended length. It then fills them metre by metre while parsing. A long route, or a fuzz input that declares a huge length, therefore costs megabytes before anything is written, whether or not the plan ever gets that far.

I want the compiled result to hold only what the description actually says, so its size follows the number of curve records rather than the route's length. The written line file must stay byte-for-byte the same: the same tags and exactly the same double values for every point.

Today `dimensiona` sizes `tracciato.x` and `tracciato.y` to `lunghezza_estesa + 1` doubles. `tra_le_parti` resets `calcolati` to 2 and seeds point 0 at (0,0) and point 1 at (0,1). Each `curva` record then calls `avanza_tracciato` twice: once for the straight up to `p` with k = 0, and once for the curve up to `p + n` with its signed curvature. Both targets are clamped to `ultimo_indice() - 2` and to `limite_tracciato`. If `calcolati` passes the limit, the parser closes with 103. At the end, `fine_descrizione` runs the straight out to `lunghezza_estesa - 2`. Each step derives the next point from the last two in registers, in a fixed order, so the doubles are those of a strict step-by-step walk.

The parser never reads those coordinates itself. What it needs are the first uncomputed index (for the limit check and for `tipo_punto`), the last index, and whether the seeds were laid. The coordinates matter only when the file is written. So the memory is paid up front for data nobody looks at until output, and it scales with the declared length rather than with the input's content. The fuzz harness notices this most, since every input can ask for a plan of megabytes.

My plan is to make the compiled plan a record. It holds `ultimo`, `seminato`, and a vector of runs, each a `fino_a` with its `k`. `calcolati()` is derived from the last run, or is 2 when there are none. `avanza` appends a run only when `calcolati() <= fino_a`, which mirrors the old early return exactly. `calcolati()` after a push is `fino_a + 1`, as before, so the 103 check and the tags are unchanged.

Keeping the doubles but allocating them lazily would only postpone the same cost. Storing fewer points, or a closed form per curve, would break bit-identical output. Replaying the runs from the seeds with the very same recurrence is the only way I trust to reproduce the same doubles. That replay belongs in a separate iterator in compiler/punti_tracciato.h, and it must keep the operation order of the old loop exactly.

Some edge cases need care. `dimensiona` now resets the whole struct and sets `ultimo`, so `creato()` becomes `ultimo >= 0`, and the throw of `senza_lunghezza` in `tra_le_parti` still fires when no length was read. Clearing `tratti` in `tra_le_parti` stands in for resetting `calcolati` to 2, and like that reset it happens even without the plan option. A run that ends before the first uncomputed point is dropped, so zero-length straights and curves add nothing. The clamp to `ultimo - 2` still leaves the last two points empty. The final straight in `fine_descrizione` becomes one more run.

Outside this parser, the struct in the header is renamed to `tracciato_compilato`, and the `memoria_popolata` include goes. Whatever wrote the plan from `x`/`y` probably has to walk the new iterator instead and still needs a look. The read-back test has to iterate points rather than index vectors, and the fuzz harness's expected tags and file handling follow suit.

A test should pin down that every point read back from the shipped ARONA_DOMODOSSOLA line file has the tag and the exact x and y of the point replayed in its place. It should also check that the count equals `ultimo_indice() + 1`. The fuzz properties should keep checking tags against `calcolati()` and the seed flag across arbitrary inputs.